Saving the instance's state right after a parameter is stored, with no audio running, loses what that parameter sets elsewhere. For example, "Chord Select" on held notes should also set the pattern octave. If the state is saved at once, the saved chunk holds the old octave, and a reload gives a state that does not match. A save should always hold what its stored values imply.

Stored parameters now reach an inbox, and the engine takes them at the next tick. The other test pins those between-tick rules: a click is still a click, and a knob moved twice keeps its last value. So after setParameter(Tag::ChordSelect, 1.0f), Tag::PatternOctave does not change until a tick runs. The save probably just serializes current values. With no audio running there is no tick, so the saved chunk misses the derived octave and the chord mode's step.

I won't derive inside setParameter, because that would break the inbox semantics the tick test relies on. Saving the raw inbox is not enough either, since it holds the stored values but not what they derive. Instead, when no audio is running, the save lets the engine take the inbox first and then writes the state. When audio is running, the audio thread's next tick should do the taking, and the save path shouldn't derive alongside it. That needs care with how "running" is detected.

The test checks four things. The octave is unchanged before the save. It has changed after the save. The bit pattern of the new octave value appears among the saved words, which is why std::bit_cast and std::find are used. The chord mode's stepIndex is 2.